Every DAG run today starts from a graph of its own and works out that graph's topology and node plans again, even when many runs come from the same registered declarations. That repeats work on every start and keeps a separate copy of the same structure per run. I want runs built from the same graph to share one prepared layout, with topology and plans computed once, while each run keeps its own state and produces exactly the events and results it would have alone, on one thread or several. A graph with a cycle must still refuse every run, and a max_parallel of 0 must still be refused.

Right now DagExecutor takes a graph::DagGraph by value. The workflow preparation path builds a fresh graph for each run, applies the skip policies from DagRunOptions, and hands the graph to the executor. When the run starts, it derives the topology and node plans from that graph. Two runs of the same declarations therefore hold two identical graphs and repeat the same topology and planning work. Nothing in the current design lets one run reuse what an earlier one computed.

My plan is a shared, immutable RunLayout that owns the graph. It builds a RunPlans object (the RunTopology plus the node plans) lazily through plans(). That call works under a mutex and caches the result, so when several runs start at the same time on different threads they wait for the first one instead of each building its own. The executor gets a second constructor that takes a shared_ptr<const RunLayout>, and the existing graph constructor stays. On the preparation side, finalize_workflow_execution gets an overload that takes a layout, and the graph version wraps its graph in a fresh layout and forwards to it. Preparation can then hand the same layout to runs of the same declarations.

I'm making the layout const and lazy rather than having each run cache plans on its own executor, because sharing is the whole point. Mutable per-run state (results, scheduling, the journal) has to stay on the run and never live in the layout. A topology error, such as a cycle, is not cached. plans() returns the unexpected value each time, so every run of a cyclic layout fails the same way. It also fails the same way as a run of a plain cyclic graph, with the same code and message and no events.

The edge cases worth checking are these. The max_parallel check must still happen before the layout is consulted, so a limit of 0 gives "max_parallel must be >= 1" whatever the layout is. The runs' inputs differ, so the seed must flow into b's output per run and not leak between runs that share a layout. Options that change the graph, such as skip policies, must produce a graph of their own. The preparation test covers that, along with declarations re-registered with different content.

In the executor test I want one layout for the chain a→b, reused across threads 1 and 4 and seeds 1 and 2. Each shared-layout run should match a run of its own freshly built graph. The checks are the result text, six events, and a final dag_completed event whose results hold a's {"v":7} and b's seed and x of 7. After those runs, two calls to plans() should return the same pointer, which shows the plans were computed once. I'll also run the cyclic layout twice and compare both runs against the plain-graph error, and run a layout with max_parallel 0.

The test file needs run_layout.hpp included. RunSetup in the test support probably needs a layout field next to graph, and run_workflow probably has to pick the layout constructor when it is set. I still need to check that helper.